When a log's or trip's memo in the table holds bytes that are not valid text (a damaged table, or one another tool wrote in Shift-JIS), the backup at program end must not quietly write a changed version of those bytes into the backup files. That would turn characters into '?', drop letters and replace a good generation with a bad one. The backup should stop the way it does at any record it cannot read. It should ask the user, keep every backup generation as it was, and leave the memo's bytes in the table untouched, whatever the user's code page.

The backup test file already covers a record the backup cannot read: it asks with a box, and whatever the answer it costs no generation. Once `AsString` throws `EDatabaseError` for a memo that is not valid UTF-8, while `Value()` still returns the stored bytes, a memo with broken bytes should probably end up on that same path. I need to check that the backup reads memos through the text accessor and catches the error there, and does not fall back to a raw or code-page conversion that would quietly make something of the bytes.

The outcome I want is exactly what the unreadable-record case gives. The backup returns 3 for Yes and -2 for No, and shows box 639 once each time. `generations()` stays at `kTwo`, and `LogNx.nxb` and `DiaNx.nxb` stay byte-for-byte equal to the newest backup taken before the damage. I am not choosing to rewrite the memo into something readable, or to skip it and back up the rest. Either would change the user's data behind their back, and the damaged bytes might still be recoverable with the right code page. Stopping and asking keeps the choice with the user.

I cover both tables, the log table and `TravelTable`, because the two memos probably go through separate paths in the backup. I also run under code pages 932 and 1252. Under 932, `\x82\xA0` is a valid Shift-JIS pair, so a conversion based on the code page could accept it. The damaged string also has a lone `\xE3` lead byte before ASCII letters, which a careless decoder would swallow. The code page is global state, so a scoped guard sets it back to 0 even when an assertion fails part-way.

In the test, each memo is set to the damaged bytes, both answers are tried, and after each answer the test checks that the field's raw `Value()` still equals the damaged string. Then the original value goes back through `SetValue(before)` rather than through text, because the original round-trips as bytes. At the end, a clean backup must return 0 with no box. That shows the restored state is whole and nothing from the damage is left behind.